Two command-line entry points, the CV check and the main run, each carry their own copy of the same start-up sequence. That sequence falls back to the program's own data folder when no database is given. It fails if the database file is missing, opens it, and moves to the person given by --person, failing if no such SabitID exists. Because the copies are kept by hand, a fix to one can miss the other. I want a single shared path for this. Both commands should keep exactly the behaviour and error messages they have today.

Right now checkCv and run each contain the same block. If a.db is empty they call useProgramData(a). They throw a Failure when QFileInfo says a.db is not a file. They then build a data::DataModule on the stack from a.db and call open(). If a.person is set and xPersonel()->locate fails, they throw "no person with SabitID … in …". After that the two functions diverge: checkCv requires a non-empty xPersonel, and run branches on the json-resume format. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in blank lines, and any later change to the opening rules would have to be made twice.

I'll move the shared steps into one function that takes the Arguments and returns the opened module. The module lives on the stack today, so returning it by value would depend on DataModule being movable, which I'd have to check. Returning a std::unique_ptr avoids that question, and it also avoids a half-initialised object if open() or locate throws. In each caller I bind a DataModule& dm to the pointer's target, so the rest of each function keeps using dm. as it does now and needs no further edits. That means adding the memory header. The "no person in %1" check stays with checkCv, because it belongs to that caller. run handles the empty case in its own branches.

Order matters in run. The template is chosen and loaded before the database is touched, so a bad template number still fails before any database errors. The helper is called at the same point the old block ran, so that ordering is kept. useProgramData may change a.db, which is why the helper takes a mutable reference. Error texts are copied exactly.

A test should pin down that both commands still report the same failures. With a missing database path, both should say "the database … does not exist". With a SabitID that is not in the database, both should say "no person with SabitID …". With no --db, both should use the program data. On the success path, checkCv and run should produce the same output as before for a known person.